The LV2 editor's panel shows a row of hits, but today it has no way to get that sound from the running plugin. The only thing it takes from the DSP instance is the kit controls, and only for kit instruments. So the hits the panel draws do not come from the instrument the host is actually playing. The editor should take the panel's hits from the DSP instance itself, rendered on that instance's own tables, so that what the panel shows is exactly what the instance plays for the note. When the host does not offer instance-access or data-access, the rest of the UI should still work.

Right now the editor reaches into the DSP instance once, in HostKitControls. That function looks up the instance-access and data-access features and returns nullptr if either is missing or data_access is null. Otherwise it asks data_access for kKitControlsUri and calls the controls function pointer. panel.open receives the window, those kit controls and the resize callback, and nothing else about the sound. The DSP side now answers a second extension, kHitLinkUri. It returns a HitLinkAccess whose sound function hands back the instance's PanelSound, so the editor needs a second lookup of the same kind.

I could copy HostKitControls and change the types. But both lookups share the same guard: find the two features, bail with nullptr, cast what data_access returns. Only the final call differs. So I'll pull the shared part into a small template, FromInstance, that takes the access type, the URI and a lambda. The lambda gets the cast access pointer, which may be null, plus the handle, and the template returns whatever the lambda returns. HostKitControls and the new HostHitLink then each become a single null-checked call. Each one checks both the access struct and its function pointer before calling it. That matters because a host or DSP build that does not answer the URI gives back nullptr.

The hit link is optional, like the kit controls. The editor passes HostHitLink(features) as a new last argument to panel.open. The panel has to accept a null link and still open, which still needs a look on the panel side. The manifest must also list instance-access and data-access as optional UI features, not required ones, so hosts without them still load the UI. The DSP answers the hit URI for every product, not only kit ones, so the editor must not gate this lookup on the panel kind.

A test should load the instance through a test host and fetch HitLinkAccess through extension_data. It should check that sound on a null handle gives nullptr, and that a rendered hit for note 60 at velocity 127 matches the instance's own output for that note-on bit for bit. That is best done after one run, so the port values are applied first.